The ellipsoid type in the Python extension does not expose ENU frames, first-intersection points of rays with the surface, or azimuth/elevation/range coordinates as methods. Users need these for common observer and line-of-sight geometry. They should be callable on ellipsoid objects just like the existing conversions.

Today exec_module registers a fixed, null-terminated table of annotated method definitions on EllipsoidType, covering the lat conversions, surface position and coordinate conversions, the reduced-lat solver, and lla conversions. The ENU, ray-intersection and AER methods have no entries there, so Python cannot reach them. I'm adding kEnu, kSurfPosOfRayFirstIntersection and kAerCoords to that table, alongside related entries. The definitions probably live in methods.hpp or a file it pulls in, and they will need to refer to kKernelTable from outside this translation unit. So I'm moving kKernelTable out of the anonymous namespace while keeping the initialised flag and kArgNames internal.

The new methods likely use the shared scalar and array loop helpers, all_real, for_each_row and for_each_element. Tests should call each new method on both scalar and array inputs. They should also check that errors pending from the kernel propagate, and that the `added` count from py::add_annotated_methods accounts for the three extra entries.